Saving a document is slow on glibc because memory freed between compressed streams goes back to the system and is faulted in again. Today a fixed trim threshold, set once when the host starts, guards against this. The guard should also hold as the heap grows with larger documents.

Right now the Host constructor sets mallopt(M_TRIM_THRESHOLD, 16 << 20) under __GLIBC__, with a comment explaining the cost. QPDFWriter builds a fresh zlib state of about 270 KB for each stream. glibc's default 128 KB trim threshold then returns that memory and faults it in again for the next stream, which made saving a small stamped file about ten times slower than writing it. A single fixed threshold, set once, probably stops helping once an open document pushes the heap well past 16 MB. The threshold ought to follow the heap's actual size.

I am moving the heap handling into its own Heap unit. Host() calls PrepareHeap() instead of holding the glibc block and malloc.h. Callers then call CoverHeapGrowth() where the heap grows, probably raising the threshold as needed. Two such points are after processInputSource succeeds in TryOpen and at the start of Document::Pages(), since every page the host hands out is requested there. This keeps the glibc specifics out of the host. Non-glibc builds must still compile, with these calls doing nothing. A test should check that saving a large opened document stays fast, roughly matching the small-file case.